The list screen's tests for a start that fails are split across two slots, and the selection-failure case only counts reported locations without checking which one. I want a single test covering both ways the list can fail to open, with each reported location pinned exactly.

Today primeiraSelecaoFalha sets base.falharNaSelecao to {1} and expects abrir() to return 1. It then expects a hidden msfgGrade, a visible list, and locais() to have a size of 1. That last check would pass for any single location. criarONegocioFalha separately sets a create failure on teste::kNegocio and expects 0 plus exactly the "MontarExibirFormulario, Ponto: 5" location. Both are the same story: the list cannot start. I'll merge them into one slot, inicioQueFalha, and compare the first case against the full list holding "QUVA_N_CReceber, clsCReceber, Selecionar". That way the origin of the failure is pinned, not just the count.

Running the second scenario in the same slot means locais() probably still holds the first entry, unless abrir() clears it. So I'll only check last() for the Ponto: 5 location. falharNaSelecao stays set, but the create failure should stop things before any selection happens. I should still confirm that init resets the doubles and the base between slots.